When a form opens and its first field is read-only but is meant to be filled from its pick list, as a warehouse (IdBodega) box is, focus skips past it to the next editable box. The user then has to reach for the mouse to open the list. The form should open in such a box. A read-only box that only displays a value should still be skipped, as it is today.

Today the logic that picks a form's first box on showForm appears to skip any QLineEdit that is read-only, with no exception. That is right for display-only boxes like a document number. It is wrong for a box the user fills by opening its pick list, because that box is read-only only to typing. The existing test about a window that names no control already expects focus to land in the first box to fill, never on a button. Probably the picker treats "fillable" and "writable" as the same thing, and that is the cause.

I want a marker on the widget that tells the focus chooser "this read-only box is still one to fill", set next to where the pick list is wired. Dropping the read-only check altogether would wrongly land focus in txtNumero. The chooser also has to accept a marked read-only box. I still need to check the chooser's code and where pick lists get attached. The test builds the same form twice: once with IdBodega marked, where focus must be on it, and once unmarked, where focus must go to txtNotas. Both runs have txtNumero read-only ahead and a cSalida button after. Each window is unloaded and events are processed between runs so the first form cannot leak focus into the second.